Running a check command currently resolves the working folder, the home folder, the login shell and the search path from process-wide globals: the shellenv helpers and the home-directory lookup. That means the command runs in whatever environment the host process happened to start with. We want the check runner to take all of these from the same environment the rest of the commands use, so that a check behaves like a command run from the user's shell and stays consistent with file and speech commands.

Today run_check expands cwd with shellenv::expand. When the result is not a folder it falls back to paths::home_dir().value_or("/"). It builds the process with shellenv::command, taking the shell from opts.shell or else shellenv::user_shell(). Each of these reads global state on its own. The binding in bind_commands calls run_check without any context and converts the result to JSON by hand. The fs and speech modules are being moved onto an Environment object passed in at bind time. The check module should follow the same pattern, so that home, shell and PATH come from one source.

I'll add a const Environment& as the first parameter of run_check. Expansion goes through env.expand. The fallback folder becomes env.home_or_root(), which probably keeps the home-else-"/" rule. The process comes from env.command, with opts.shell still overriding env.shell. The header comment should mention that the command runs on the environment's PATH. It should also say that the default shell is the environment's login shell.

bind_commands gains the environment and captures it by reference. That means the Environment must outlive the dispatcher, which the caller needs to make sure of. The lambda will return run_check's Result directly. I'll need to confirm the dispatcher's handle converts a Result<CheckResult> into a command result through to_json, as the old lambda did explicitly. The includes for paths.h and shellenv.h go away in favour of environment.h.

Callers of run_check and bind_commands must now pass an environment. A test should pin down three things:
- a nonexistent cwd falls back to the environment's home, or to "/" when there is none;
- tilde expansion uses the environment's home;
- opts.shell still overrides env.shell.